The measuring driver can say what it found, but not where the time goes. Benchmarks need the time of each processing step per image, written beside the unchanged results. The form that builds the step hooks must still compile and behave as before.

FileStepHooks is about to gain a fourth member, StepDone, which the processing steps call after each stage. In TForm1::ProcessSample the hooks are built by position from three lambdas: ShowStatus, Progress and FinishWork. That positional form still compiles with a trailing std::function left empty. But it hides which lambda fills which member, and it breaks silently if the order changes. So I switch to designated initializers. Those follow declaration order, and the struct probably declares ShowStatus first, though that needs a look. Then I spell out StepDone as empty, since the form needs no timings and Done() skips an empty hook.

The form's behaviour must not change. Status text, progress and finish-work still go to the same handlers. The real test lives with the driver: with --timings, standard output stays identical, and standard error gets one JSON line per file. Each line holds every step's _ms key in order, and total_ms matches their sum.